The log file row reader assumes POSIX: it pulls in unistd.h and hands out its open file as a raw int descriptor. That ties the log code to Unix-like systems. The reader should work the same on platforms where native file handles are not ints.

Right now LogFileRows::File wraps a FileDescriptor and its fd() accessor returns m_descriptor.get() as a plain int. The file also includes unistd.h directly. Both of these leak POSIX assumptions into the log layer. The platform directory already holds FileDescriptor and SmallFiles, so a portable handle type belongs there too. I want fd() to return a NativeFile from platform/NativeFile.h, so callers hold a platform-neutral handle. I am choosing that over adding #ifdefs here, because it keeps the log code free of platform branches.

FileDescriptor::get() probably has to return NativeFile, or convert to it, for this to compile. Every caller of fd() in this file that does read, lseek, or similar calls needs to go through platform wrappers. That is why unistd.h can be dropped. I still need to check the remaining uses of errno and strerror. A test should confirm that rows read through the new handle match the bytes that were written.